The chart controls give no type information. A container calling GetTypeInfoCount gets zero, GetTypeInfo fails, and asking for IProvideClassInfo or IProvideClassInfo2 finds nothing. So property browsers and late-bound scripting hosts can't list the dual interface's members or find the default event interface. Both TimeSeriesChart and NNChart should report one type info for their dispatch interface, give their class type info, and answer the default-source IID query. Separately, a container that has no GUI application ends entirely when it asks the control to draw. That draw call should fail with an error code instead.

Right now the ChartControl template reports a type-info count of 0 and returns E_NOTIMPL from GetTypeInfo, which takes a void**. QueryInterface does not answer IProvideClassInfo at all. I'll make LogChartControl derive from IProvideClassInfo2. The shared work goes in the base: DispatchTypeInfo, GetClassInfo and GetGUID, plus two pure virtuals, DualType and ClassType, that each concrete chart overrides with its own type descriptions. I add those descriptions to a new chart_type_info header. ChartControl's GetTypeInfo, now taking ITypeInfo**, forwards to the base, and its count becomes 1.

The type info comes from CreateTypeInfo over a TypeDescription, with Identity() passed in. I am assuming that ties the resulting ITypeInfo to the object's lifetime, and that still needs a check. DispatchTypeInfo nulls the out pointer first and returns DISP_E_BADINDEX for any index other than 0. GetGUID sets the output to GUID_NULL and accepts only GUIDKIND_DEFAULT_SOURCE_DISP_IID; for that kind it returns the events connection point's Iid(), and for any other kind it returns E_INVALIDARG. A null out pointer gets E_POINTER throughout.

Draw needs text, and text needs fonts from a QGuiApplication. Under a plain QCoreApplication, Qt aborts the whole process. So Draw checks the running application with qobject_cast and returns E_UNEXPECTED when it is not a QGuiApplication. Property pages get the same guard: Activate requires a QApplication, and GetPageInfo measures with fonts so it requires a QGuiApplication. The component headers are moving to vyrcom/, so the includes and the test sinks' GetTypeInfo signatures change with them.

Tests should cover these points:
- count is 1
- index 0 succeeds and index 1 gives DISP_E_BADINDEX
- GetGUID returns the event IID for the default-source kind
- E_INVALIDARG for any other kind
- QueryInterface works for both IProvideClassInfo IIDs
- Draw under a QCoreApplication returns E_UNEXPECTED